Each collage type's command row lacks shortcuts for two things people do often. Reshuffling is only reachable from the toolbar, and choosing a picture for the selected position only from the Picture tab. Every type's row should offer Shuffle in its general part, and Choose Picture right after Remove in its selected part, so both sit next to the other commands.

Right now the command bar setup collects every type's allCommands and places the shared command buttons into commandContainerStackView's layout. The test EachTypeShowsItsBoxesAndCommandsInOrder expects the general part of each row to be just allLabel, and the selected part to be the separator line, selectedLabel and removeSelectedCommandButton. I want one button set to the existing actionShuffle, placed right after allLabel. I also want one button placed right after removeSelectedCommandButton that calls the controller's pickPictureForSelectedPosition. Enabling it through a CollageKeyBinding on pictureInDrawingViewSelected probably matches how the Picture tab's button behaves, but that still needs a look. Reusing the action keeps the toolbar and the row in step for free, instead of building a second copy of the shuffle logic.

The buttons have to be inserted before the loop over allCommandButtons. That loop skips names that findChild already finds, so it won't create a duplicate of either button. The object names matter because the test reads them. I'll extend the expected all and selected strings in the test to shuffleCommandButton and pickPictureForSelectedCommandButton, in that order. The split commands come after them and stay unchanged, so the test also pins down the ordering for every type.